The row sort uses a middle-pivot quicksort, and some key orderings make it partition as badly as possible. On such input the sort does quadratic work and very deep partitioning, so a large table with an unlucky key order could become very slow or exhaust the stack. The sort should still finish in reasonable time on any input. It must keep producing a correct ordering, and it must keep placing equal keys where the string list sort places them. The test suite should exercise that worst-case input rather than only benign sorted and reversed data.

The existing check in QuickSortPlacesEqualKeysLikeTheStringListSort builds 50000 zero-padded keys that alternate between ascending and descending values and asserts that quickSortOrder returns them sorted. For a middle-pivot scheme that input is benign, because the middle element lands near the median and every partition splits roughly in half. So the test never reaches the case the algorithm is weak on. The defensive handling of badly split ranges, probably in the sort implementation itself, needs a test that actually triggers it.

I want keys built adversarially rather than by a fixed pattern. The adversary replays the same Hoare-style partition that referenceQuickSort uses, with the pivot at (l + r) / 2 and pending ranges handled the same way. Any element whose value is not yet decided compares as larger than everything. Each time a pivot is undecided, it gets the smallest value still free, which peels only one element off per partition. Once the simulation ends, the remaining undecided slots get the following values. I then turn the values into strings as 1000000 plus the value, so every key has the same number of digits and lexicographic order matches numeric order. A hand-written "median-of-three killer" would depend on pivot details I'd have to keep in sync by eye. Simulating the partition directly stays correct as long as it mirrors the loop the sort runs.

The pivot index has to follow its element when a swap moves it. Otherwise the comparisons after the swap read the wrong key. I track this by mapping p to j when it equals i, and to i when it equals j. A count of 4000 is enough for quadratic behaviour to matter, while the generator itself stays cheap. Empty and single-element inputs are already covered just above.

The test should pin down two things: that the resulting order is sorted by key, and that it is a true permutation with no index lost or duplicated. I check the second by requiring the set of returned indices to be as large as the key list. That matters because a fallback path that finishes ranges differently could drop or repeat rows while still looking sorted.